The `profile` and `analyze` subcommands each carry their own copy of the single-track-input handling. That copy declares the ENTRADA positional and the simplify option, rejects a bad simplify value or a missing ENTRADA with a usage error, resolves the input's name and loads the track. Because the two copies sit apart, a fix or a new option made in one can miss the other. Both commands should share one handling so that they stay in step. What users see, including the usage errors, should not change.

Right now `OrdenProfile` keeps `entrada_` as a plain string and has an `OpcionSimplify simplify_`. The constructor registers the ENTRADA option with an empty type name and then the simplify option. `Ejecuta` asks `simplify_.Puntos` for an error, returns `ErrorDeUso` if there is one, and returns "falta la ENTRADA del perfil" when the input is empty. It then gets the name with `NombreDeEntrada` and calls `Carga` with `Bytes(entrada_)`, an empty datum and the simplify count, and takes `.track`. `OrdenAnalyze` does the same thing with "que analizar" in place of "del perfil". I want to move all of this into one member type, `EntradaDeUnTrack`, declared in its own header.

I considered only sharing a free helper for the load call. That would still leave the option registration and the two usage checks copied in both commands. A small object that owns the input string and the simplify option covers the whole lifecycle in one place. It registers ENTRADA and the options, runs a check that returns an optional exit code built from a per-command phrase, gives back the display name, and loads the track. The check has to keep the order I have today: the simplify error comes first, then the missing input, so the messages users already see stay the same.

In profile, `nombre` is taken before the try block, and `Informa` keeps using it when loading fails. The width and height checks still run after the input check, as they do now. The headers swap `cli/opciones.h` for the new include and drop their `entrada_` string members. Tests should cover a missing ENTRADA, a bad simplify value, "-" meaning standard input, and an error when loading a file that is still reported under its name.